A caller that runs a service verb (restore, compare and so on) on a file cannot tell which log line its own run wrote. Another run of the same verb on the same file writes a line that looks the same. Callers need a way to tag a run with their own identifier and see it on the log line. Lines from runs without a tag should stay as they are today.

Today ParseCommandLine understands the verbs, /service, /norestart and /log, and each log line carries time, serial, verb, file and the facts. Nothing on the line belongs only to the caller, so two runs of the same verb and file can't be told apart. I'll add a /run ID switch and a runId field on CommandLine. It reuses the fileAfter helper, which takes the next word unless that word is one of our switches. I'm giving fileAfter an optional message tail so the error reads "needs an identifier." rather than "needs a file." /run also has to count as a known switch, so a "/run" that follows a verb isn't taken as that verb's file.

I restrict the ID to 1–32 characters of A-Z, a-z, 0-9 and '-', and that limit sits in kMaxRunIdLength in the header. That way the ID goes into the log line unquoted and no shell treats it specially. An invalid or missing ID becomes a usage error and never reaches the log. RunServiceCommand then sets entry.run. FormatLogLine writes run= right after serial, and only when the ID is not empty. The tests need to pin down these cases: an ID at 32 characters and one at 33, an underscore, a quoted ID with a space, a missing ID, /run followed by another switch, and the exact line both with the run field and without it.